When a second Kartovex starts on another link port (for example with --link-port=N) while the first is still running, it rewrites the shared link file so that the file names its own port. Google Earth then follows that instance, and once it exits the file points at a port nobody serves, while the first Kartovex is still open. The link file should stay with the instance it already names while that port is being served, and the user should be told why it was not rewritten.

Right now the constructor of LinkGoogleEarth takes the key from the existing link file through keyOf, or makes a new one, and starts the LinkServer. It then always calls writeLinkFile with port_, or with the requested port if listening failed. writeLinkFile only skips the write when the file's text already equals what this key and port produce. So a second instance on a different port always finds a mismatch and overwrites the file. The key survives because it is read back, but the port is replaced, and nothing checks whether the old port still has a live server behind it.

To decide, I need both the key and the port from the file, not only the key. I'll read the file once into an optional address holding key and port, and take the key from it as before. Reading and writing the file are plain file-on-disk chores, so I'll move them out of this file, next to the link-file text helpers. That lets this file drop QFile, QSaveFile and the LinkFile include.

For "is that port still served", I'll probe by trying to listen on localhost at that port with a throwaway QTcpServer. If the listen fails, someone holds the port. This is cheaper and less intrusive than connecting and speaking the link protocol. The cost is that it cannot tell another Kartovex from some unrelated program, or from a listen refused for another reason. So the note says "served by another program, perhaps another Kartovex" and claims no more. The file is skipped only when it was read, its port differs from port_, and the probe finds that port taken. In every other case I write as before: no file, a file naming our own port, or a file naming a port that is now free, which is the stale case we should repair. When our own listen failed, port_ is 0, so any parsed port differs from it, and a live owner is respected. Otherwise the file gets the requested port as today.

The reason, whether the file was left alone or could not be written, goes into one note. That note feeds both the log line and the suffix on status_.linkFile, so the user sees it where the link file path is already reported. I'll compute the native path once and use it for the failure message and status_.linkFile.

Other parts move with this. messages_, messageBox and now() leave this class, because it now derives from GoogleEarthBackEnd, which probably supplies them. Program no longer builds the back ends itself. The press view also changes here: LinkApplicationGE now holds one report per press, and getWindowRect must use that same report so the window rectangle cannot come from a different refresh than the camera reads. So I pass pressView_ to LinkApplicationGE in connect() and read it in getWindowRect. When no press view is set yet, it falls back to the view in currentReport, which replaces currentView.

A test should pin these cases. With a file naming port P while a listener holds P, constructing on another port leaves the file's bytes unchanged, keeps its key, and puts the "left as it was" note in linkFile. With P free, the file is rewritten to our port and keeps the same key. A missing file gets a fresh key and is written. A file already naming our own port is not reported as left alone.